On the SDL back end, starting a piece of music freezes the game for a second or more while the track and its sound font load. The end of a track is reported only after the last notes and the reverb have died away, which can be seconds late. Stopping a track can also be taken for the track ending. Full screen is worse: on X with no window manager, SDL reports success but the window never grows, so the picture is cropped and the pointer lands in the wrong place. Music should start without a stall and end on time, and full screen that does not take should leave the game in a working window.</reasoning_effort>

Today `MusicPlay` calls `Mix_LoadMUS` on the loop thread and then `Mix_PlayMusic`. For MIDI that load reads the sound font, so the whole game stalls. The end of a track comes only from `Mix_HookMusicFinished`, whose `MusicFinished` calls `MarkMusicFinished` straight from the audio thread. The synthesizer keeps a track "playing" until its release and reverb fade, so that hook fires late. `MusicStop` calls `Mix_HaltMusic` with the hook still installed. A deliberate stop probably counts as an end in the same way.

I want the load moved to a worker thread, started lazily the first time `MusicPlay` runs. The finished `Mix_Music` is handed back to the loop through `PostTask`, and `TakeLoaded` starts it there. The caller still needs a prompt answer for a plainly bad path, so `MusicPlay` checks at once that the file exists, can be opened, is not empty and is not over 16 MiB. A file that passes those checks but then fails in `Mix_LoadMUS` or `Mix_PlayMusic` can only be reported later. That needs a new loop-side entry point, `MarkMusicFailed`, which sends no end event. I considered loading on a fresh thread for every play. I chose one long-lived loader holding a single job slot instead, because a newer request simply overwrites an older one that has not started.

A token keeps stale work out. `HaltTrack` raises `token_` each time a track is stopped, and each job records the token current when it was posted. A load that returns under an old token is freed and not played. `HaltTrack` also unhooks the finished callback around `Mix_HaltMusic`, so a halt is never reported as an end. For ending on time, the loader reads the file's bytes and asks `MidiLengthMs` for the playing time. `PostMix` then counts frames mixed while `gTrackRunning` is set. Once the count passes the length plus a 1000 ms allowance for the last notes, it posts the end once, guarded by `gTrackOutPosted`. When the length is 0 (unknown), it waits for SDL's hook as before. `TrackOut` on the loop checks the token before it halts and marks the track finished.

Pause needs care. A track that is paused while it loads must not sound a note until it is resumed. `started_` records whether `Mix_PlayMusic` has run yet. `MusicResume` either resumes the track or plays it for the first time, and pausing clears `gTrackRunning` so the frame count stops. `AudioClose` has to join the loader through `StopLoader` and free any load that nobody took. The loader calls `SDL_TLSCleanup` before it exits, since SDL only cleans that up for threads it created itself.

For full screen, `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` returning 0 proves nothing. I need to ask the window system for the real size, through a separate `RealWindowSize` helper in its own X11 file. I then poll for up to 500 ms, comparing that size with the display bounds. If the window stays smaller, I return false, with an error giving the size it kept, and the caller goes back to a window. A hidden window can only be checked when it is shown. In that case I queue a new `FullScreenLost` raw event in a `pending_` deque, which `PollEvent` drains before SDL's own events. Dispatch clears the form's `fullScreen` flag and calls `OnResize`. Leaving full screen moves into `LeaveFullScreen`, which also restores the size and centres the window.

To test only the SDL back end whatever `ZARN_PLATFORM` says, `Init` gains a `BackendKind` overload. A test should check several things: `MusicPlay` returns quickly; an unreadable or oversized file fails at once; stopping a track gives no finish; a superseded or stopped load never plays; a pause during the load holds the track until resume; and the end arrives about one second after the MIDI length. Under X with no window manager, full screen should return false and the window should end up normal size and centred.